The source grid's column facts are scattered. The grid view keeps its own table of design widths. The list model keeps separate tables of captions and of which columns the user may edit. Nothing says how each column's text should be aligned. Adding or reordering a column means editing several parallel arrays that can drift apart without anyone noticing. I want each column's properties described in one place, and I want the grid to show each column with a chosen alignment.

Right now SourceGrid::ShareWidth reads kDesignWidths, a file-local array indexed by column number. It is used to size the check box column, to total the proportions from kColFileName onward, to give each column from kColFileSize onward its share (at least its header's size hint), and to leave the rest to the file name. The model keeps kColumnCaptions and a hand-written IsUserEditable that names kColCheck, kColStartTime and kColEndTime. These are three parallel descriptions of the same seven columns, and a fourth property, alignment, is exactly what is missing. I will move all of it into a shared per-column table in a header, ui/SourceColumns.h. Each entry will carry a title, a design width, a user-edits flag and an alignment.

Both the grid and the model then index that one table. In the grid, a small DesignWidth(column) helper does the size_t cast, so ShareWidth keeps its current shape and arithmetic. The header and edit rules just read the table. The model starts answering Qt::TextAlignmentRole from the alignment field, and that is the visible change. One edge case needs care: column indices come in as int, so I must make sure nothing calls these lookups with a negative or out-of-range column. headerData already checks its bounds, and data() probably relies on the index being valid. Tests should pin that the table's captions, widths and editable columns match what the old arrays gave, and that each column reports its alignment.